On VEHSCHED0's entry screen, "多车路线规划" checks only the node count, and it refuses a bad count by writing a message over the count box. The user's text is lost. Pressing the button again reads the message itself as 0 and leaves slot 5 empty. Other faults, such as letters in a distance, a negative vehicle capacity or an empty distance, are saved and only show up as a red line on the results page. Every declared limit should instead be refused beside its own box, before anything is saved, with the typed text kept. The message should use the same words the results page gives for a file holding that fault.

Today `nodeCountOutsideTheGridIsRefusedInTheBox` types 2 and then 21 into the count box and presses the plan button. It expects the box's text to become `ui::kNodeCountRefused`, and checks that the whole message shows and is readable on the red box. A second press has the message read as 0, and the test then expects slot 5 to be empty. So refusing one bad entry destroys both what was typed and the saved data. Separately, `storedDataRecolouredAndEmptyDistanceNamed` lets an empty distance reach the results screen, which shows one red line naming "用户3到结点2". The entry screen knows about only one limit. Everything else is caught after saving, and in different words.

I want VEHSCHED0 to behave like the other programs I am moving the same way, including TRANSPORT0, SITESEL and ASSIGN. A fault is refused in a message beside its box, the box keeps its text, and nothing is written. The words should match what the results pages say for the same fault read from a file. That way a user sees one message whichever way they meet it. I am not keeping the "overwrite the box" style: losing the user's input is the very thing that empties the file.

The node-count test becomes a data-driven one. The rows are 2 and 21 in the count box, "9km" in the distance box at row 4, column 0, and "-9" in the capacity box. Each row gives its exact message, for example "结点个数必须是 3 到 20 的整数（输入的是“2”）" and "车载重量必须是不小于 0 的数（输入的是“-9”）". I store the five-node worked example in slot 5 first, so that "nothing is saved" means the file still holds the example rather than just "the file is empty". I also change the title box, so the test catches a partial save of fields that were valid. The count box is reached through `countBox(e)` and not `e->box(box)`, so those two rows need their own branch. The shared check handles pressing the button, the entry screen staying visible, the results screen staying hidden, the slot file being unchanged and the text being kept. If that check failed I return early. Otherwise I save as typed and confirm that `transport::VehSchedPages()` shows the same message for that file.

I also want a walk over every declared limit on the five-node example, asserting that at least one limit was walked. That way a limit added later is checked without someone having to write a new row for it. The entry screen probably needs to expose its declared limits, plus a `limitMessage()` label beside the boxes, for the walk and the tests to use. I still need to check how the entry screen and the results pages share one source for those texts.

In the stored-data test, the empty distance no longer reaches the results. Pressing the button keeps the entry screen visible, the results stay hidden, and the message reads "第3行第3列的距离未填写". Its coordinates come from the grid rather than from the old user/node naming. The results pages reading CLDD12.dat must give that same text. I check the pages against `filePath("CLDD12.dat")` rather than slot 5, because box 399 names that file.

The header comment changes to describe what is walked now. The edge cases the tests must pin down are these: both ends of the 3 to 20 range; the typed text quoted inside the message; non-numeric input next to numeric input that is out of range; an empty box, which has its own "未填写" wording; and the saved file being byte-for-byte untouched after a refusal.